When a batch runs several data-changing statements in a row, a statement's change can stay uncommitted while the next one runs, since commits are grouped to keep INSERT scripts fast. If that next statement is slow, such as an UPDATE over a large table or a procedure that waits, other sessions do not see the finished change and their writes wait. If the next statement is cancelled, times out, or hits a trigger's ROLLBACK, the earlier finished change is undone with it. A finished statement's change should become visible promptly and survive whatever the next statement does. Scripts of single-row INSERTs should keep their speed.

Today `endStatement` delays the commit whenever `changeFollows` says the next statement is an INSERT, UPDATE, DELETE or MERGE. The run's changes then commit together at the end of the first statement that ends `kChangeGroupMs` or more after the run began, or at the end of the last one. The next statement runs inside the same SQLite write transaction. `progressCheck` interrupts any statement whose session has `timedOut()`, and an interrupted write rolls back the connection's whole transaction. So a cancel or timeout on a long UPDATE throws away the INSERT before it. A trigger's ROLLBACK does the same. A per-statement savepoint would not help, because the interrupt drops the whole transaction. Committing after every statement would halve the speed of INSERT scripts. So I keep the grouping but narrow it.

In Executor, the check becomes `shortChangeFollows`. It accepts only a single-row INSERT [INTO] name [(cols)] VALUES (...) whose values contain no SELECT and no schema-qualified function call. The target must be a #table, a table variable, or a user table with no triggers, looked up in sysobjects, with the name just inserted into cached. It is consulted only where the statement's own transaction ends, meaning `tranCount()` is 0 and no change statements are nested. In the session, `progressCheck` stops interrupting while `changesAwaitCommit()` holds. That statement is short by construction, and the timeout takes effect after it.

The clock now carries meaning, so it must not go stale. `beginStatement` invalidates it on the path where no write transaction and no running statements exist, because nothing awaits a commit there. `runBatch` and `callProcedure` invalidate it just before their final COMMIT. Otherwise a later statement could wrongly escape the interrupt. Tests should check that another session sees a finished INSERT while the next statement, such as an UPDATE of a 1000-row table or a long WAITFOR procedure, still runs. They should also check that cancelling that statement undoes only that statement.